The code that finds optional kernel32 functions at run time exists in more than one place: this file has its own private copy, and so does the system-library code. The System32 path of cmd.exe is also built by hand elsewhere. One shared helper should serve all of them, so the copies cannot drift apart.

This file has its own GetKernelFunction template. It takes the kernel32 handle with GetModuleHandleW, with no search and no load, and casts the result of GetProcAddress to the function type it is asked for. The system-library code holds the same logic as GetKernelProc in an anonymous namespace, and the self-removal code repeats the GetSystemDirectoryW path building that SystemPath already does. I am turning both of these into public functions declared in the system-library header. GetKernelFunctionAddress returns the raw FARPROC, and a header template casts it, so each caller keeps its typed function pointer. SystemPath becomes GetSystemFilePath.

Here I drop the local template and include base/SystemLibrary.h. The call sites keep the name GetKernelFunction and the same template argument, so they probably need no edit, but I still need to check that they compile. The null result on older Windows has to stay the same. A test should check that a function kernel32 lacks gives null and that one it has gives a callable pointer. It should also check that the cmd.exe path still ends in \cmd.exe under the system folder.